When a link drops in the middle of a preset transfer, the user first gets the link's failure box and then a notice that the transfer was cut. Today that notice can open inside the failure box, because the box's wait runs posted messages. It can also appear while the main window still says the device is connected. The notice should come only after the failure box, never nested in it. When it shows, the window's link status should already read "not connected" in the current language.

Right now CPresetTransfers::NoteLinkClosing records the cut and then calls m_host.AnnounceTransferCut(), which posts WM_TRANSFER_CUT at once, in the middle of CloseLinkPhase. The link's own failure message comes up after that, before the view is reset. While that box waits, it pumps messages, so the posted notice opens inside it. At that moment ResetLinkState has not run, so ShowLinkState(FALSE) has not yet changed the status text. Posting alone does not put the notice after the failure, because a modal box's loop runs whatever is queued.

My fix is to post the notice only once the link is reset. NoteLinkClosing will just store m_pCut and no longer call the host, so AnnounceTransferCut leaves the host interface. CLinkView keeps it as a private helper, called at the end of ResetLinkState. It posts only when a new HasCutNotice() reports a waiting cut, so resets with no cut post nothing. The post then comes after the failure box has closed and after the status shows the link closed. OnTransferCut still takes the notice once through TakeCutNotice, so a repeated reset cannot say it twice. I'll also need to check any other implementers of the host interface, such as test fakes, for the removed method.

In the CutTransfer test, the presenter gets a whileOpen hook that pumps events, as a box's wait would, and records the link text. The test should check that the deepest nesting is 1, that exactly two boxes open, and that during the second the status reads g_strNotConnectedCN or g_strNotConnectedEN. TearDown clears the hook, because it captures locals.